Copying a card's rows currently rebuilds the same insert statement text for every head and list row it puts in. This is wasted work on large cards. Each insert statement should be built once per copy and reused for every row, with no change in what gets inserted or taken.

Right now RowCopy::insert calls insertInto(table) on every row and hands the resulting string to m_db.execute. The statement text depends only on the table, and presumably on the database and entries fixed at construction, so for a given copy it never changes. Rebuilding it per row is pure repetition. I'll build both strings in the constructor's initializer list and store them in m_insertHead and m_insertList, declared after m_numberOfKind. Then insert picks one by comparing the table with DbTable::Head. Member order matters: insertInto probably reads m_database or m_entries, and those are declared, and so initialized, before the new members. I should confirm what insertInto actually uses.

The alternative, a lazily filled cache keyed by table, is more machinery than two known tables need. The ternary treats anything other than Head as List. That holds only if DbTable has just those two values, and I need to check that. The taken and constraint handling stays as it is. A test should copy a card with several head and list rows, some of them hitting constraint conflicts, and confirm the same rows are inserted and marked taken as before.